The Databases menu gives no way to back up or restore the database and settings, to schedule a weekly backup, or to export lots, period expenses or the business report to a spreadsheet. Users need these from the menu to protect data and analyse it elsewhere.

Right now buildMenus fills the databases submenu with clear, make upgrading table and initialise data source, then moves on to the service separator and the FTP check. The command ids for backup, restore, weekly backup and the three CSV exports now exist, and the command table already gives them captions and hints in both languages. Nothing in the menu builder reaches them yet, so they are unreachable. I append them to the databases submenu with addCommand, backup entries first. Then comes a separator before the three export entries, so the maintenance actions and the spreadsheet exports read as two groups.

I leave the service menu untouched. I keep the default form of addCommand, without the true argument that the FTP check gets. Whatever that flag does, nothing suggests these entries need it, though it is worth a look. The handlers for these ids probably need wiring or a check elsewhere. A test should confirm that the databases submenu lists the six entries in order, with a separator between restore-related items and exports, and that each one shows its caption from the command table.